When an output product is written to a regular path, the partial file beside it is later renamed into place or removed purely by its name. In a folder that other users may write, that name can be swapped for something else, and the product would then move or delete a file that is not its own. Also, folders made for a missing output path stay behind when the product is discarded. I want commit and discard to touch only the file this process wrote, failing the commit otherwise, and a discarded product to take along any folders it made that are still empty.

Today `OutputFile::open` resolves links with `link_target` into `target_`. It then calls `create_unique_file`, which makes "<target>.<n>.partial" and, on ENOENT, builds the folder chain with `make_folders`. That function walks the path text with stat and mkdir and forgets what it made. `commit()` calls `fs_utf8::replace(written_, target_)` and, on failure, `remove(written_)`. `discard()` also removes `written_` by path. Every step after creation trusts the name. If someone renames or relinks the partial between creation and commit, the rename or unlink acts on whatever the name now leads to. The folders made for the product also outlive a discarded product.

A stat of the name just before renaming still leaves a window, and matching folders by path text goes wrong once a path contains ".." or a link. So I use the fs_utf8 side's new `MadeFile` and `MadeFolders`. The partial is made with O_EXCL|O_NOFOLLOW in a folder held open and is known by its device and inode. `put_in_place()` and `remove()` act only while the name still leads to that file. `put_in_place()` also gives it the earlier file's permissions, and its `reason` text goes into the code-26 message. `MadeFolders` notes each folder made, by its parent descriptor and inode, and `remove_empty()` removes them newest first, only while they are empty. `OutputFile` therefore holds `partial_` and `folders_` instead of `target_`. `discard()` removes the partial, then the empty folders.

Edge cases come next. If `partial_.stream()` returns null after the file was made, I keep errno, remove the partial and report the failure. A device is never touched. A folder that still holds something stays noted and stays on disk. A failed commit clears `written_`, so `is_open()` turns false.

`create_unique_file` and `create_exclusive` go away. Their callers, probably the PCM spool, need a look, and the spool should note its folders through the new `folders()` accessor so a discard takes them too. `make_folders` can simply reuse `MadeFolders::open`. `descriptor()` lets callers read the partial back without reopening it by name. Tests should pin down a few things: discarding a product under a fresh nested path leaves no folders, and a folder holding another file survives. If the partial's name is replaced before commit, the commit fails and the replacement stays untouched. A committed product takes the earlier file's mode.